Number cells that are checked against their page width rebuild page-resolution font metrics whenever the font differs from the previous cell's. A sheet whose cells alternate fonts, in the preview or on rendered pages, pays that cost again and again. Metrics should be made once per font and reused, and the preview and the pages must keep picking the same printed figure.

Today iPrintedNumber measures on a static 150-dpi QImage and keeps the font and metrics of the last cell it saw in thread_local state, held in a std::optional. That helps only while consecutive cells share a font. When fonts alternate, which is common, it builds a new QFontMetricsF each time. It also hides mutable per-thread state inside a free function. I will move the device and metrics creation into a function of its own, iPageMetrics, and let iPrintedNumber take optional precomputed metrics. The callers then keep those metrics by font id. The renderer keeps a local QHash keyed by fontKey in paintCells. The preview widget keeps a mutable hash that recalcLayout clears.

The preview uses its cache only when sheetStyles is its own styles. Cells with no font or xf share key -1. When no metrics are passed, the function still builds them, so other callers keep working. A test should check that the result is the same with and without the passed metrics, for shortened General numbers and for the empty result that falls back to hashes.